ParseDateTime reports whether a time was typed as well as whether a date was, but that time flag no longer seems to have a real use. Drop it, so the parse result carries only the value and whether a date was typed, and the parser's contract stays small and honest.

Today ParseDateTime fills a ParsedDateTime with three things: the DateValue, hasDate and hasTime. For input that is only a time, hasTime is always true and the date is pinned to 12/30/1899. For input with a date, hasTime comes from time.has_value(), and a missing time falls back to midnight. hasDate is the part callers need to tell a time of day from a full date. hasTime seems to be there only to let the entry-date fields treat "left empty" or "no time typed" differently. That behaviour is going away, so I remove the flag entirely rather than keep a field nobody should consult. I still need to check all callers for any remaining reads.

The parsed values must not change. A bare time still lands on the epoch day with hasDate false. A date with no time still means midnight. The header loses the member, and both return sites stop passing it. The unit test reportsWhichPartsWereTyped asserts on hasTime, so it goes. The add-entry test case that relied on empty entry fields meaning the moment of saving goes too. Any test that remains should pin hasDate, and values such as "12/30/1899" and "12:00am" both parsing to 0.0.